On a network file system, publishing the files a job writes is slow. Every rename of a temporary file to its final name is a round trip to the server, and the renames run one after another on a single thread. A large store or restore therefore spends much of its time waiting on the network while the rest of the job sits idle. Renames on a network file system should be able to run concurrently, up to the job's thread count. Names must still be reported in the order the files were queued, and local disks must keep behaving as they do now.

Today PublishBatch::add renames a file at once when it is ready and nothing is queued ahead of it. Otherwise it queues the file, and a full queue (max_files_ or MAX_BYTES) is sealed and flushed. publish is static and commits the files strictly in order, one rename at a time. On a network file system that serial loop becomes the bottleneck, because each rename costs a full server round trip.

My plan is to give PublishBatch a rename_threads count. The callers pass in the job's thread count: db_in and db_out already compute store_threads for their Pipeline, so they should compute it once and share it. TempFile gets an on_network_fs() check that reads the fs's `each` flag. When there are several threads and the file is on a network fs, add stops renaming at once. It queues the file instead, and as soon as every queued file is ready (a new queue_ready_ flag) and RENAME_GROUP files have built up, it publishes the group side by side. publish becomes a member so it can see rename_threads_, and it hands off to publish_side_by_side. That function pulls indices from an atomic counter, stores each error per slot, and afterwards reports in order up to the first failure. The helper threads block all signals, so the handler that removes temporary files still runs on the calling thread, which also renames. If a thread can't be created, the remaining threads just take on more of the work. One trade-off needs stating: after a failure, files past the failing one may already have been renamed but are never reported.

The existing tests pass max_files as the second constructor argument, so they need a 1 inserted ahead of it. A new test should confirm that ordered callbacks survive concurrent renames, and that a failure partway through reports only the files before it.